The progress bar test only checks that a freshly drawn bar's fill lies within one pixel of its share of the full width. That lets a bar that cuts instead of rounding pass. We want the test to require the fill to be rounded to the nearest pixel, so that truncation counts as a failure and the drawing rule is stated exactly.

Today EveryChangeOfPositionIsDrawnAsAContinuousFill builds a fresh TShownBar at each position and accepts any fill whose distance from share times full is at most 1.0. Here share is the position over Max, clamped to 0 and 1. That tolerance covers both rounding and truncation, so it does not catch a bar that floors its fill. One case tells them apart: 400 of 1500 on 62 pixels is 16.53, which should draw 17, not the 16 a cut gives. I want the check to state the exact rule, which is EXPECT_EQ of fresh against std::lround(share * full).

The clamp still gives empty below Min and full above Max, and lround of 0 and of full is exact there. The rest of the loop stays the same: the moved bar must match the fresh one once its frame has repainted. I should update the comment to state the rounding rule with that example. It is probably worth checking that the bar's paint code really rounds this way, because otherwise the stricter test will fail for it.